Printing and print preview each decide whether there is anything to print from one reading of the print settings, and then paint the pages from a separate, fresh reading. Preview re-reads them every time it repaints. The two readings should always agree, and nothing guarantees it. The paper-size layout step is also written out three times. The header table (project name, testing unit, today's date, title) is filled in separately by the GUI and by the command-line print. One print or preview should use one set of settings throughout, and both front ends should produce identical header values.

Right now `PrintService::paint` calls `settings(parent)` itself, describes the document through `render::PrintPageCells::describe`, copies the printer's full page rect in millimetres into `paperWidthMm`/`paperHeightMm`, and runs `PrintLayout` with an optional `QtPrompter`. `print` and `preview` each repeat that same block first, with their own `settings(parent)` call, only to learn whether `pages <= 0`. After that they call `paint`, which reads the settings a second time. In preview this happens inside the `paintRequested` lambda, with `&dlg` as the parent, so every repaint reads the settings again. If that reading ever differs from the one behind the "nothing to print" check, the check and the printed output disagree. The `unsaved_` member suggests the settings can come from more than one place, so that is probably possible. The settings should be read once per user action.

I want one private helper, `layOut`, that takes the view, the printer, an already-read `PrintSettings`, the parent and the prompt flag, and returns the `PrintLayoutResult`. A second private helper, `paintWith`, does what `paint` does now but receives the settings instead of fetching them. `print` and `preview` read the settings once at the top, use them for the early check, and pass the same object into `paintWith`. That covers the printer-dialog path, the PDF fallback, and every preview repaint, since the lambda captures `s` by reference. The public `paint` keeps its signature and becomes `paintWith(settings(parent), ...)`, so other callers see no change. I considered caching the settings in a member instead. A member would outlive the action and go stale, while a local tied to the one call says exactly what is meant.

Preview still lays the pages out again on each `paintRequested`, because the paper or orientation may have changed. `layOut` reads the paper from whichever printer it is handed, so using `*p` keeps that working. The prompt stays off there, as before. The `pages <= 0` early return in `paintWith` stays, so a paper change that leaves nothing to print still paints nothing.

The header table is the other duplication. The GUI and the command-line `runPrint` both fill `PrintTableData` by hand: GBK-to-UTF-8 for the project name and testing unit, today's UTC date, then a title. Only the title differs: the view host's title in the GUI, the file's base name in the CLI. I'll move this into a render-level `PrintTableFor(doc, title)` next to `PrintPagePainter`, declared in its header with a short comment. Both front ends already link the render layer, so it belongs there. That file needs `<QDateTime>`, and I should check that it already has what `gbkToUtf8` and `textOf` need. The `QDateTime` and `TextCodec` includes then go from both callers.

The private helpers need declarations in the service's class, with the same defaults for `from`, `to` and `progress` that `paint` has, so preview's short call still compiles.

For tests, `PrintTableFor` is easy to pin down. Given a document with GBK project and unit names, it should return their UTF-8 forms, pass the given title through unchanged, and use today's UTC date. On the service side, the key check is that printing and preview use one settings reading for both the empty check and the painting. Beyond that, the PDF output from the CLI and the GUI for the same document should carry the same header apart from the title.